The listing can compute a CRC-32 for a file's main data, but not for the named streams the file system reports for that file. Those streams appear in the listing without a checksum, so their contents cannot be verified or compared between runs. I want each named stream to get a CRC the same way a file does. That means eight uppercase hex digits, or "CRCERROR" when it cannot be read. It should honour the starting offset and expected size, stop on interrupt, and report position or read failures under a name that identifies the stream.

Right now `ReadFileCrc` does two jobs. It opens `path` with `fs.OpenForReading`, falling back to `fs.OpenFallback`. Then it positions at `startOffset`, reads chunks while `keepReading` allows, and returns a `CrcOutcome`. `FileCrc` may first try a read-ahead helper. It calls `CheckInterrupt` if that helper stopped early, and calls `ReadFileCrc` when there was no read-ahead or the helper stopped, with an inline lambda that checks for an interrupt and returns true. It then turns the outcome into text. On `kDone` it stores the value and formats it. On `kCannotPosition` and `kReadError` it prints a message naming `path`. Every failure writes "CRCERROR" into `text`.

A named stream needs exactly the same reading and the same reporting. Only the open differs: the stream is reached through `fs.OpenStream(path, streamName)`, and the path-based fallback opener has no meaning for it. One alternative is to build a combined "file plus stream" string and push it through `ReadFileCrc`. That would send stream names through `OpenFallback` and tie the reader to one naming convention. Another is to add a stream parameter to `ReadFileCrc`, which would put stream logic into the file path. I would rather split the function at the handle. A new `ReadOpenCrc` takes an already opened `FileHandle` and does everything after the open. `ReadFileCrc` becomes the open plus a call to it, so its behaviour for files should not change.

The reporting switch moves into a helper in the anonymous namespace, `CrcText`. It takes the name to show in messages as a separate argument, so a stream's messages can use a caller-chosen `shownName` rather than the raw path. The interrupt lambda also becomes a small `KeepReading(run)` helper, shared by both callers. `StreamCrc` then opens the stream, reads with the run's chunk from `RunReadChunk`, and formats the result. It does not use the read-ahead path, which appears to be built around files by path; streams go straight to a direct read.

There are several edge cases to handle. `OpenStream` may return `kInvalidHandle`. `ReadOpenCrc` must treat that as `kCannotOpen`, which produces "CRCERROR" with no message and leaves `*valueOut` untouched, just as for files. `ReadOpenCrc` has to close whatever handle it is given, including on early returns after a positioning failure. `kStopped` should not happen from `StreamCrc` itself, because `KeepReading` always returns true and `CheckInterrupt` presumably ends the run directly. Even so, the switch keeps a case for it that falls through to "CRCERROR".

The header needs `FileHandle` in its signatures, so the forward declaration of `FileSystem` gives way to including the file system header. The header must also declare `ReadOpenCrc` and `StreamCrc`, with comments stating that the handle is closed and what `streamName` and `shownName` mean. The listing code that walks `NamedStreams` still has to call `StreamCrc` and choose a sensible `shownName`. I need to look at that code.

Tests should check five things. A stream's CRC must equal the CRC of the same bytes stored as a plain file, both from offset zero and from a non-zero `startOffset`. A missing stream must give "CRCERROR" with the value unchanged and nothing printed. A read error or positioning failure must print a message containing `shownName`, not the raw path. Finally, `FileCrc` and `ReadFileCrc` must give the same results for files as they do today, including when the open falls back to `OpenFallback`.